The shape and layout editor tests each repeat the same block of code: show the dialog modally, focus its OK button, and send a real Esc key. I want that sequence written once and shared by both tests, so they stay in step and are easier to read. Their behaviour must not change.

Today ShapeEditorRun.CancelAndEscapeEndWith16AndSaveNothing schedules a lambda with test::RunSoon after 200. The lambda builds a wxUIActionSimulator, focuses dlg.okButton, pumps for 50 and sends WXK_ESCAPE. The test then calls dlg.ShowModal() and expects 16. The layout editor test does exactly the same. The shared test helpers already hold RealClick and Press next to each other, so a helper that shows a dialog and presses Esc fits there. It takes the dialog and the window to focus and returns ShowModal's result, which keeps the EXPECT_EQ against 16 in each test.

The helper's lambda should capture only the focus pointer, by value. That is enough, because ShowModal runs in the helper's own frame. The header will need wx/dialog.h. The delays and the key stay as they are, so the test still checks the same things: Esc with OK focused gives 16, and nothing is written under the module's shape entry.